Property pages can show only edits, buttons, check boxes, labels and group boxes. There is no way for a page to draw a simple picture, such as a curve with a marked point, and keep it up to date as its values change. Pages need a frame they can fill with lines and markers. It should work the same in the Win32 backend and in the headless backend, so that tests can check what a page has drawn.

The Win32 page window's dialog procedure, Handle, deals with commands, timers and show/hide today. There is no control whose contents the page supplies. The plan is a new picture control kind that is created as an owner-drawn static. The page window then has to answer WM_DRAWITEM for it. I keep each picture's Drawing in a map keyed by control id, and the paint code reads from that map. WM_DRAWITEM can arrive before the page has set anything, so an id with no entry paints an empty Drawing rather than returning FALSE. I only handle ODT_STATIC and return FALSE for other control types, so nothing else that is owner-drawn gets taken over. The actual painting lives in a separate picture module (PaintDrawing) so that the dialog procedure stays small. SetDrawing compares the new drawing with the one it already holds and skips the work when nothing changed. That way, a page that sets the same drawing on every timer tick causes no repaint. When the drawing does change, it invalidates the control. GetDrawing returns a copy, or an empty one for an unknown id.

The abstract PageWindow, CPropertyPage and the headless window all need matching methods, and the Win32 item style needs an SS_OWNERDRAW case. A test should confirm three things. The control really is owner-drawn. The backend keeps the drawing it was given. After a redraw, the pixel in the middle of a line is not white, while a pixel away from the line is white.